Taxa are going to keep their sequences as plain nucleotide letters instead of a full per-site array of Base coordinates. The fast epoch path and site-pattern detection already read the letters. The distance functions here (F84 substitution sums, squared Euclidean, Jukes–Cantor) and the base-frequency count still read a Base array through `data` directly, so they break on a letter-only taxon. They must give the same results whether a sequence is stored as letters or as Base values, because neurons still hold Base values and the two are always compared against each other.

Today each of the three distance routines takes `neuron->data` and `taxon->data` as raw `const Base*` and indexes both in a plain loop. `substitution_sums` adds up transition and transversion terms. `squared_euclidian` sums `euclidian_term` over `taxon->length`. `jc_distance` sums `jc_term` over `neuron->length`. `count_base_frequencies` walks `taxon->data` and sorts each site into a, c, g or t by its z, x and y values. All of them assume every SeqVector owns a Base array. The fast compute now asserts that a taxon has no `data` and only `letters`, so these raw-pointer loops would read a null pointer for such a taxon.

SeqVector offers `with_bases`, which hands a callback an accessor that returns the Base at a position, whatever the storage. I want one small helper that opens both sequences this way, neuron outside and taxon inside, and then runs a single tight loop calling `add(neuron_base(i), taxon_base(i))` for positions 0 to length − 1 in order. I considered two other ways. Building a temporary Base array from the letters on every distance call would bring back the memory and copying I am trying to remove. Branching on the representation at every site puts a test inside the hot loop. With the templated accessor, the choice is made once per call, and the compiler sees a concrete accessor for each of the four storage pairings.

Each routine must keep its own length source. The Euclidean sum uses the taxon's length, and the JC and substitution sums use the neuron's, so the helper takes the length as a parameter rather than choosing one. Summation order has to stay the same so the floating-point results match exactly; walking positions in increasing order preserves it. The lambdas take `const Base&`. If an accessor returns a Base by value, the reference binds to the temporary, which is fine. In `count_base_frequencies` the classification logic stays the same and only the way the Base is fetched moves inside `with_bases`. The F84 and JC value formulas do not change.

Other callers that still touch `data` or the removed `codes` field directly probably need the same treatment, and that needs a look. A test should build the same sequence once as letters and once as Base values. It should check that all three distances and the base frequencies match exactly in every pairing of neuron and taxon storage. It should also cover a gap or ambiguous letter if letters can hold those.